Checking the first message on an MQTT topic, or checking that every payload on a topic matches a pattern, takes repeated hand-written loops in the publisher tests. An empty topic crashes the check instead of failing it. A new window-publisher test needs the same checks, so shared helpers in the test support header are wanted.

The test support header offers only OnTopic, which filters received messages by topic. The MQTT logger test calls OnTopic(...).front().payload directly. It guards the status topic with ASSERT_FALSE(empty()) but not the description topics, so an empty result there means front() on an empty vector and undefined behaviour instead of a clear failure. The reading checks loop over OnTopic results and run EXPECT_TRUE(regex_match) per payload. The upcoming window MQTT test would copy all of this.

I am adding FirstPayload, which returns the first payload on a topic or "(none)" when there is none. That keeps a missing topic a readable EXPECT_EQ failure. I am also adding Mismatches, which collects the payloads on a topic that do not fully match a regex. Comparing its result to an empty vector reports every bad payload at once. The header now needs <regex>. Both helpers get their definitions in the support source, and the logger test switches to them.